When a writer types text on the board, it appears on their own board at once. The service then sends that same text back, like any other drawing, and the view draws it a second time. Because the text is blended, the second pass leaves it visibly darker on the writer's board than on everyone else's. The echo of one's own text should leave the board unchanged. The same text arriving again is someone else's and must still be drawn. Once the page has been drawn clean again, by being shown again or cleared, a late echo must be drawn as well.

Today, committing a text (typing, then clicking elsewhere) draws it locally and sends it, so the recorder sees one "text" message. Later, DrawText with the same colour, face, size, rectangle and string paints it again without question. Blended glyph edges build up on each pass, so after the echo the writer's copy is darker than the copies on other boards. The fix belongs in the view.

I don't want to stop drawing locally and wait for the echo, because the writer would see a lag while typing. I also can't ignore every incoming text that matches what is already on the board, because two people may write identical text and both must show. So the view should keep a short list of its own sent texts, holding the fields that arrive in DrawText. An arrival that matches an entry removes that entry and draws nothing. A second arrival finds no entry and is drawn. Anything that repaints the page from scratch, such as Redraw, clearing, or showing the page again, empties the list, because the own texts are no longer on the board and their echoes must paint them. Matching has to use the face name the text box actually sent and the exact rectangle and string. The string may be non-ASCII, for example Chinese with superscripts.

The test should snapshot the text's rectangle after the commit and first check that it holds real ink. It should then show that the first echo leaves every pixel identical and that a second identical arrival changes the pixels. Finally it should commit another text, call Redraw, confirm the rectangle is blank, and confirm the echo now draws. This pins both sides: no double drawing, and no lost text. The sent values are read from the recorder, so the test follows whatever the view actually sent.